When a disk fills during a Print # to a file open for Append, the file is left with a partial record. The refusal also gives only a generic device error with no reason. An appended record should be kept whole or not at all. Every refusal should name the file and the reason in the user's words, so that the user can see what went wrong.

Today writeLine in the print code does its own fwrite of the line plus kLineEnd. On a short write it sets writeFailed and throws a DeviceIOError whose message only prefixes the path. That makes it a second copy of the write-and-fail logic. It also knows nothing of the planned rules: Append is cut back to its length at the opening, the file and the cause are carried on the RuntimeError, and the disk space for testing can cut a write short. Rather than teaching this spot all of that, I route it through writeBytes from the text-file table. That leaves a single place that writes, counts against the simulated disk space and builds the refusal. The cstdio and RuntimeError includes then go unused here.

Edge cases fall into the table's writeBytes, Close and Abandon: a write that passes the limit is cut short, Abandon on Append truncates, and /dev/full reports no space. Tests should pin that a two-byte limit leaves "1\r\n" untouched after Close. The refusal should read the path followed by ": нет места на диске".